When a check reports problems in flat NAACCR records, nothing says which patient or tumour each problem belongs to. Callers of the Ex check that ask for ids should get each problem named by its patient id, tumor record number and accession number, record-level problems included. Without that, a reported problem is hard to trace back to a case.

In check_flat_records the plan is built from the option flags. It gets checksums through make_check_plan, and items, codes and the encoding are set from the flags afterwards. Nothing in the plan records whether the caller wants problems named by their ids. The Ex calls now accept NAACCR_CHECK_IDS, since known_ex_flags includes it. The delivery side now takes a ProblemIds and, when the flag is set and on_item_problem is present, sends every problem through that one callback. So the flat-record runner has to carry the request forward. I set plan.ids straight from the flag, the same way plan.items is set. I don't tie it to items the way codes is tied, because record problems should also name their patient.

The run code that fills the ids from each record's fields, and the StoredProblem named and ids fields, still need a look to confirm they read plan.ids. Problems raised before the first record get no ids and come out as "none". A test should check a flat file run with the flag set. It should pin that item and record problems both carry the three ids, and that without the flag on_problem still receives record problems unchanged.